A value typed into an open grid cell is lost when its query posts, re-reads, closes or commits, or when the user switches to another area, before the cell has been left. Typed values should be written into the row first. A value the row refuses should stay in its cell for correction, and the action that asked should stop. An explicit discard should drop what the cell holds.

Today the grid header only forward-declares DataSource and LiveQuery. LiveQuery's postPending and cancelPending look only at the dataset state, so an in-place editor that is still open is never asked for its value. Whatever sits in the cell is silently dropped by a refresh, a close or a commit. The query layer cannot know about widgets, so I am letting it call registered hooks. The grid registers one hook that walks every live grid and settles the editor of those that show the query. To do that, the grid needs a public settleEditor taking LiveQuery::EditorAction. That means the header has to include LiveQuery.h, because a nested enum cannot be forward-declared from outside its class.

settleEditor returns quietly when the grid is not editing or has no editor widget. On Write it commits the cell. If the row refuses the value, the problem has already been reported, so settleEditor throws AbortError and the editor stays open. That way a post, a re-read or an area switch stops with the typed text kept. On Discard it just closes the editor. Leaving an area should call it directly too. A test should pin down three things: a posted query picks up a cell's typed value, a refused value aborts and stays in the cell, and cancelPending drops it.